The host's metrics cannot show how busy the database connection pool is. Today the pool reports only idle connections and the total it holds open. An operator cannot see how many connections are lent out right now, or how many requests are stuck waiting for one. That is exactly what tells a saturated pool apart from a slow database. The pool should report both numbers, alongside the count of open sessions that the host's metrics gather.

`ConnectionPool::Acquire` takes the mutex and waits on `returned_` for up to `wait_`. It wakes when a connection is idle or when `lent_ + idle_.size()` is below `max_open_`. If the wait times out, it raises `kUnavailable`. The pool already exposes `idle()` and `open()` (lent plus idle). The lent count and the number of blocked callers stay private, and nothing even counts the callers. I'll add `in_use()`, which returns `lent_`, and `waiting()`, backed by a new `waiting_` member. Both read under `mutex_` like the existing getters, so the metrics see consistent values.

`waiting_` is only ever touched with the lock held. I raise it right before `wait_for` and lower it as soon as `wait_for` returns, before checking whether the wait timed out. That way a caller that then raises `kUnavailable` doesn't leave a stale count behind, and because a plain `size_t` under the mutex is enough, the counter needs no atomic. `wait_for` releases the lock while it sleeps, so other threads calling `waiting()` see the blocked callers. I'm also adding a small scoped helper that counts one caller in an atomic for as long as it lives. It is for places where a count must come back down on every exit path. How this file should use it still needs a look. The session stores gain their own open-session count, so the host's metrics code probably needs updating to report all three numbers.

A test should block several threads in `Acquire` on a full pool and check that `waiting()` matches how many are blocked. It should then check that the count falls back to zero both after a timeout and after a connection is returned. It should also check that `in_use()` tracks lending and returning, and that `open()` stays equal to `in_use()` plus `idle()`.